Finding a study's WAITING trials today means reading every trial the storage holds and checking each state, which is slow for studies with many trials. Storages need to list the ids of waiting trials by ascending number, without reading the store again. Discarded trials must never be listed. The journal storage should answer from its replay state.

The base storage's default get_waiting_trial_ids walks get_trials and keeps the WAITING slots. That is linear in the study's trial count on every call. The journal replay state already has every transition in hand as it replays. So I give JournalReplayState a `waiting` index and keep it current at each transition. apply_create_trial notes the new trial's state. apply_set_trial_state_values notes the state once state_values is replaced. apply_discard_trials notes nullopt, so a discarded trial drops out even when the discard is not applied and the slot stays visible. apply_delete_study calls forget_study alongside clearing the other per-study maps. JournalStorage then answers from state_.waiting.ids without replaying. InMemoryStorage gets the same hooks.

A trial's state can change on only those three paths, plus study deletion. Missing a note on any one would leave stale ids. Tests should pin down several things: creation as WAITING, then RUNNING, drops the trial. Discarding drops it when discards are not applied. Deleting and recreating a study leaves no leftovers. Ids come back in ascending number order.